Every test fixture that speeds up device timing does it by constructing the production timing scale directly. Tests should instead get that speed-up from one test-side helper, so the test code stops depending on a production type and behaves the same as it does today.

Each fixture and many single tests hold a Timing::TScopedScale. It is usually a member with a factor such as 0.05, 0.1 or 0.25, and sometimes a local such as controllerPace(0.5) in the temperature-controller test, or a per-case scale inside a loop. The scale shortens the pauses and reply times of the simulated devices for as long as the object is alive. I want a single test-owned type, probably in a header of its own, to carry that role, so any later change to how tests drive time happens in one place and not across dozens of files. Wrapping the existing scale behind a thin test type is less churn than reworking each fixture.

The replacement has to take the same factor. It also needs a default constructor, because TAutosamplerRig's Fast is built with no argument. It has to nest properly, since a local scale often sits inside a fixture that already holds one, and it has to restore the previous factor when it goes out of scope. I swap the type everywhere and include the new header in alphabetical order among the other includes, and TTiming.h stays included where it was, because the tests probably still use other timing parts. A test should check that the factor applies while the object lives and that nested scales restore the outer value in order.